The noise tests exercise the spectrum and band-noise pieces directly and do their own weighting arithmetic, so nothing checks the figures the channel analysis actually reports once a weighting is chosen. Noise, THD+N, SNR and dynamic range should come out of that analysis with the chosen weighting applied. They should agree with the standards' A and ITU-468 tables to within 0.1 dB, low frequencies included, where weighted tones currently drift. The worst-window noise should stay consistent with the whole-capture figure. Digital silence should read as no noise at all. Users read those reported numbers, so those are what need pinning down.

Today each test builds a power spectrum by running the channel analysis with only a rate and a 1024 window, keeps just the spectrum, and then calls band_noise with a weighting. The single-tone weighting check feeds a tone at -20 dBFS and excludes nothing. The white-noise check compares against its own mean_square of a noise-only signal scaled by white_noise_share. The dynamic-range check finds the fundamental bin, takes tone_power and calls dynamic_range_db by hand. All of this tests the parts, never the weighting as it passes through analyse_channel into the reported channel figures. That end-to-end path is what I want covered.

Going end to end also shows an accuracy problem at low frequencies. A tone's power is spread over the window's main lobe, and the weighting curve bends across those bins. Multiplying each bin by the gain at its own centre therefore biases a low tone's weighted level, by about 0.36 dB at 31.5 Hz according to the comment I am adding with the fix. The fix belongs in weighted(). The per-bin gain gets a second-order correction, half the lobe variance times the gain's second derivative. I apply it as an exponential factor so it stays positive where bins are wide, and I leave bins with non-positive gain at zero. For white noise the correction should cancel out, which the white-noise cases will confirm.

The tests will call a small measured() helper. It writes the capture, opens it and runs analyse_channel with rate, window and weighting, returning channel_figures. For the table check, a lone tone would become the fundamental and be excluded from noise. So I put a -6 dBFS fundamental at 1234.5 Hz and the table tone 34 dB under it at -40 dBFS, which makes the tone the only noise present. The tone is generated at half its frequency because make_signal's frequencies appear to be scaled for 48 kHz and the run is at 96 kHz, the same as the old freq * 48000 / 96000. The check is weighted noise minus unweighted noise against the table value, within 0.1 dB. The direct gain check against the formula stays as it is.

For white noise at -90 dBFS the truth is -90 plus the weighting's white-noise share in dB. whole.noise_dbfs must match it within 0.1 dB. The worst window's noise must be no lower than the whole figure and at most 1.5 dB above it. When a tone is present, thdn_db should equal truth minus the tone level and snr_db its negation. I am reshuffling the cases so a -60 dBFS tone is tried at 96 kHz. white_noise_share is still needed but no longer lives in this file, so it has to move into the shared measure support. The band_noise and fourier includes go.

For dynamic range, the measurable cases expect dr_db near the negated weighted noise within 0.2. The unmeasurable ones must give NaN and also a non-empty dr_missing explaining why. I am adding a case with no tone and noise at -300. Digital silence matters as an edge case. A run of zeros must report noise_dbfs of exactly -HUGE_VAL both for the whole capture and for the worst window, not NaN and not some floor. The worst-window path probably needs checking so an all-zero window doesn't produce a log of zero turned into something else.

Together these pin down that the weighting chosen in the analysis settings reaches every reported figure. They also check that low tones match the tables and that white noise is left unbiased.